Each refinement cycle evaluates the pattern and then makes another full pass over every point just to compute χ², and it does the same again for every damped trial step. With many points this second, single-threaded pass is wasted memory traffic. The evaluation should hand back χ² itself, computed while the points are already being worked through and shared among threads. The value must stay identical to the bit whatever the thread count, and identical to what the standalone χ² gives, because the minimiser compares trial values with the current one and the convergence test must not change with the number of threads.

Right now evaluate returns nothing. minimise calls it and then calls chiSquared, and step reports only success or failure, so each trial also runs chiSquared afterwards. On the single-pattern path evaluate already splits the points into runs through pointShares, and those runs are cut between blocks of 2^kShareShift points. That gives me a fixed unit of summation. I can sum χ² per block while a thread still has its run's points in hand, store each block's partial in its own slot, and add the slots in block order at the end. The result then depends only on the blocking and not on how the blocks are spread over threads. chiSquared has to sum by the same 64-point blocks, in the same order, or the two values would disagree in the last bits.

An obvious alternative is one partial sum per thread, added at the end. I reject it because the runs change with the thread count, so the rounding would change too, and the promise that every value is the same to the bit would break. There are several edge cases. A thread's copy used for the Jacobian may carry no y or weight, so I only sum when both sizes match the point count. For a joint refinement evaluate can simply return chiSquared(r). In Le Bail mode followIntensities changes the pattern afterwards, so χ² has to be recomputed there. step should return χ², or infinity when evaluate throws phase::Failure. The convergence test then compares trial with this cycle's chi2, not with the old carried value.

The test should take the time-of-flight bank and check three things for one, two and three threads. The returned χ² must match a plain point-by-point sum to within round-off. It must be equal to the bit across thread counts. The existing checks on the patterns and the Jacobian must still hold.